Every parameterized test file repeats the same boilerplate. Each case struct whose first field is a name gets its own PrintTo that writes that name. Each INSTANTIATE_TEST_SUITE_P ends with the same lambda that turns the param's name into the test name. This happens across the vista panel, glass button, text, HTTP client, version check and file action tests. I want one shared way to name cases and print them, so new parameterized suites get readable names without copying this code, and the copies cannot drift apart.

Right now each test file defines a PrintTo overload for its own case struct (BarPixel, CenteredRow, StreamCase, PointerCase, VersionCase, ResponseCase, RedirectCase, ExistingCase, EntryCase, FaultCase, LookCase, GlossCase, and probably others). Each one writes only the struct's name. Each suite also passes a generic lambda returning std::string(testInfo.param.name). The only thing these copies share is a `name` member that holds a C string. That calls for one support header with a generic PrintTo and a callable name generator, both in the test namespace.

I'll write a header under support/ and include it first in each test file. It will provide a PrintTo template for any type with a `name` member and a CaseName() functor to pass to INSTANTIATE_TEST_SUITE_P. Lookup is the tricky part. The case structs live in anonymous namespaces inside quarvel or quarvel::test, so ADL on the struct won't find a template declared in quarvel::test. For that reason each file brings it in with using test::PrintTo inside its anonymous namespace. Per-type PrintTo functions still exist in some files, like PrintTo(FileActionResult, std::ostream*) in the file actions test. The template has to stay constrained to types with a name member so it doesn't hijack enums or Qt types handled by QtPrinters.

Next, I'll check that every remaining suite still has a name member usable as a test name. GlossCase's PrintTo goes away too, so its instantiation needs the same treatment. The tests should then pin down that the generated names are unchanged, for example VistaBarPixel/Row15Right. The failure output also has to keep showing the case name and not a byte dump.